The fake chat gateway used in tests hands out its scripted replies strictly in arrival order, with the last one repeating. When several callers talk to it at once, whichever request lands first takes the next reply, so a test cannot promise a given caller its own answer. Tests need replies chosen by what a request asks for, and the standalone fake server's JSON spec should support this too.

Today FakeGateway keeps a single counter, m_used, and routes() picks m_replies[min(m_used, size-1)] for each request, then increments the counter. That works for one caller in sequence, but with parallel callers the pairing depends on timing. The request body is already recorded in routes(), so the cleanest key is text the body contains. I'll give StreamReply an optional when string and keep a per-text count in a std::map, with "" standing for the plain sequence. This is simpler than adding a second reply list or a matcher callback, and the JSON spec can carry it as a plain "when" field.

A new next_reply(body), called under the existing lock, picks the first when (in script order) that the body contains. It gathers the replies with that text, returns the next one, and repeats the last, so each queue follows the same rule as the old sequence. A request that matches nothing falls back to the replies with an empty when. If that queue is empty it gets a default StreamReply, which matches the old behaviour for an empty script. script() must clear the map. Tests should cover two interleaved queues, repetition of the last reply, and unmatched bodies staying on the plain sequence.